The test sources and the macro hook code do not agree on layout. Some lambdas sit on one line and others are broken up, some long calls run far past the line width, and short loop bodies are split without a pattern. Bring this test file into line with the project's formatter style, as the other files are being, so that reformatting leaves no noise and reviews show only real edits.

This is a pure formatting pass, so behaviour must not move at all. In this test file, PrintTo has its body written on the same line as the signature, while the formatter puts it on its own line. The lambdas passed to AddHostUnit for SrcDBName and DstDBName are each on one line, but the formatter breaks lambda bodies onto their own lines. The warnings loop has its EXPECT_THAT on a second line, while the hints loop right below it keeps everything on one line. The formatter joins the warnings loop into one line too. I am following what the formatter produces, not hand-tuning each spot, because the goal is that a later run changes nothing. So I accept the awkward lambda layout even where one line reads better.

The same style is being applied to the neighbouring tests and to TMacroHooks, so the host-unit lambdas and long strings there follow the same rules. Since only whitespace and line breaks change, the existing tests are the check: MacroScript and the other suites should build and pass exactly as before. A rerun of the formatter should leave this file untouched.